The repository test sources have drifted from the project's formatting style. In them, pointer and reference markers sit against the variable name instead of the type. Access specifiers are flush left, and the closing namespace comments have one space before them. Short if-statements and loop bodies are split over two lines. This makes the tests inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The tests should be brought in line with the established style, with no change in what they test.

The storage-factories test, like the neighbouring repository, XML and index tests, is written in a style the formatter no longer produces. It writes `const char *`, `const std::string &`, and `const Exc<&MissingOptionError> &ex`. It puts `protected:` at column zero. It splits the single-statement `for` that fills `argv` over two lines, and it closes namespaces with `} // namespace`. When the formatter runs with the project's current configuration, it rewrites all of this. So any real edit to these files gets buried under unrelated whitespace churn. That is the whole motivation: the behaviour is fine, the layout is out of step.

I am reformatting whole files rather than fixing individual spots, so a later formatter run is a no-op. In this file that means the following:
- Binding `*` and `&` to the type.
- Indenting `protected:` by one space.
- Joining the short `for` body onto one line.
- Using two spaces before the namespace-closing comments.
- Letting the formatter re-wrap the chained `add_options()` call.

I won't touch any identifiers, string literals or expectations. The `EXPECT_STREQ("Missing option dump-storage", ...)` message and the address list in `DumpStorageWins` stay exactly as they are. In the index test the formatter also re-sorts includes, moving `<functional>` after the boost header. That is harmless, since include order there probably doesn't matter, but I'll check it still compiles.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and every existing test passes unchanged, and that a second formatter pass over these files leaves them identical.